When a config file, project file, definition list or export cannot be opened or written, the message box and the error log say only "Cannot open the file. Check if the file exists or using." followed by the path. That is the same text for a missing file, for a folder sitting where the file should be, and for a parent that is not a directory, so users and support cannot tell which problem they have. The system's own reason for the failure should follow the path, in both the box and the log.

Today, when the config parser cannot open its file, it shows "Cannot open the file. Check if the file exists or using.\nXML File: <path>." and logs the same text under error code -1027. The save path logs -1003 "Cannot open the file during saving." Neither message names the cause. My test for unreadable files already runs two cases, a missing Kestrion.xml and a folder named Kestrion.xml, and both give the same message apart from the path. That is exactly the ambiguity users hit.

The fix is to append ". Reason: <system text>." to the existing message, in both the prompt and the log. I use the system's error description rather than classifying the cases myself. A hand-written set of reasons would miss cases such as "Not a directory", which the project save hits when a path component is a regular file. The message prefix and the error codes stay as they are, so anything that matches on "[Error Code: -1027] Cannot open the file." keeps matching. The same reporting is probably shared by the text table, project file, loader, inquiry and address-map exports, and their tests need the new suffix as well. Whether every one of those paths really goes through a common helper still needs a check.

In this test file, the unreadable-file loop becomes a table of path and expected reason: "No such file or directory" for the missing file and "Is a directory" for the folder. The test pins the full prompt text and exactly one log line with the full text. For the failed save into a non-existent folder, I add an assertion that exactly one error line carries ". Reason: No such file or directory.", and keep the check that the previous file is untouched. These reason strings are the POSIX wording, so the tests assume that platform's messages.